The render tool only reads and writes WAV, and only one file per run. Users want to read FLAC and other audio, write WAV, FLAC or AIFF according to the output name, and render many inputs into a folder with --out-dir. Some gaps matter now. A damaged header with an absurd sample rate can make a render run for minutes or use up memory. --force will overwrite the input itself. An interrupted batch must leave no partial files behind. Every refusal should name the file and say plainly what is wrong.

Today the bad-input table expects a non-WAV or empty input to fail with "is not a WAV file". ADPCM and 12-bit PCM fail with "unsupported WAV encoding", with the tag or bit depth in the message. The interruption test covers one render only. It starts a ten-minute tail, waits for a temporary starting with ".out.wav." to appear beside the output, kills the process with SIGINT or SIGTERM, and checks that only the input and the log are left. Reading now accepts more than WAV, writing picks its format from the output name, and a run can render several files. This table and that test are where those promises get pinned down.

The reading errors change wording. An unreadable file is "not an audio file", and the message lists WAV and FLAC so the user knows what would work. ADPCM and an unknown format tag are "damaged or in an encoding that cannot be read". I keep a hint in each: "ADPCM" in one, the "fmt" chunk in the other. I replace the 12-bit case with an unknown tag, 0x1234, because it tests the unreadable path more directly. A valid header with zero frames gets its own message, "holds no audio".

The sample rate is the dangerous field. A header can claim 3 Hz, 0, or 2^31, and a tail in seconds then turns into a huge frame count. I add a small helper, wavAtRate, that writes the same samples under any rate. The cases check both edges, 7999 and 384001, plus powers of two up to 2^31 and zero. Each case passes --plugin pointing at a bundle that does not exist, which pins the order. The rate must be refused before the plug-in is looked up. Otherwise the test would only see a missing-bundle error.

Writing must never destroy the input, even with --force. Comparing path strings is not enough, so the cases cover the same name, a route through sub/.., a symbolic link and a hard link. Each must be caught as "the same file as the input". The same rule applies to the --state file, to a --save-state path that would replace the input, and to an output and a saved state that differ only in spelling. These are usage errors, so they exit with 2.

Batches bring new collisions. If the output folder is the input's own folder, the output is the input. Inputs in.wav and sub/in.flac would both render to wet/in.wav, and naming one input twice does the same. A missing folder, or a folder argument that is really a file, is a file problem and exits with 1. No inputs, or three names without --out-dir, is a usage error. On formats, float samples cannot go into FLAC. FLAC cannot state 88201 Hz, so the message should suggest writing .wav or .aiff instead. An unknown extension such as .mp3 should list the extensions the tool accepts.

The interruption test runs each signal twice: once for a single output under wet, once for a two-file batch into wet. Both files may render at the same time, so I wait for min(2, max(1, hardware_concurrency)) hidden temporaries in wet before sending the signal. The test then checks that wet is empty. The signal handler can no longer keep one path in a fixed buffer, because it must hold one per file being written. The umask read also has to happen once, since other threads create files meanwhile. The new headers, algorithm and thread, come in for that count.